The command-line tool can list and export past runs, but it cannot show the test plans a measurement would use. There is no way to list the plans it has found, see where each one was loaded from, or tell when one plan file hides another. Users cannot inspect a plan's segments and limits, or check a carrier against a plan, without starting a run. I want a `plans` command that lists the plans, and `plans show NAME [--carrier MHZ]`. NAME may also be a plan file. The command should print the segments, resolved for the carrier when one is given, and the limits. It should report plan problems and carriers the plan cannot leave out through its exit status, so that plan setups can be checked in scripts.

This file already holds the history subcommands. RunHistoryCommand returns an optional status: none when its command was not given, kExitRunStopped with a message when something fails, and kExitOk otherwise. Output goes through WriteOutput, where an empty path means standard output. Plans are no longer fixed in code. BuildSegmentPlan now takes a TestPlan, PlanLeavesOutCarrier takes the plan's notch width, and a catalogue loader returns entries along with a list of problems. That means the CLI can describe plans from the same data a run uses. I will follow the history commands' pattern with an Add function and a Run function that returns nullopt when `plans` was not parsed. The caller, probably main, still needs a look to wire both in.

The `plans` command with no subcommand lists every catalogue entry, one line each. A line holds the name, the segment count, the measurable carrier range from MeasurableCarriers, and the source. If the entry has a hiddenBy value, the line adds ", hidden by …". Names and paths pass through CutForMessage, using kQuotedPathLength for paths, so a long path cannot break the columns. Catalogue problems go to stderr prefixed with the program name. The listing is still printed, but the status becomes kExitUsage, so a broken plan file is visible to scripts.

`plans show` resolves NAME through ChoosePlan, which accepts a name or a file. It prints the description, the source, and the notch in MHz with the carrier range. Without `--carrier` it prints each segment's symbolic edges via PlanEdgeText. With `--carrier` it multiplies by kHzPerMHz and runs BuildSegmentPlan, then prints the resolved start and stop in MHz. Indexing resolved[i] alongside plan.segments[i] is sound because BuildSegmentPlan pushes exactly one entry per plan segment. Limits follow, or "limits: none" when the plan has none. I need to include the number-text header for GeneralNumberText.

One alternative is to put the refusal check inside the text builder. I will keep PlanShowText and PlansLine as pure string functions instead, so they are easy to test, and do the carrier check in the run function. When PlanLeavesOutCarrier says the plan cannot leave out the carrier, I will still print the resolved segments, because that helps the user see the overlap. The message comes from CarrierRefusal, the same one MeasurementRun now returns, so the CLI and a real run word the refusal the same way. The status becomes kExitUsage. A PlanError from ChoosePlan prints its message and returns kExitUsage at once, with nothing written.

Edge cases I need to handle:
- `plans` accepts zero or one subcommand, so it works on its own.
- A failure in WriteOutput takes priority and returns kExitRunStopped, matching the history commands.
- Every field that comes from a user-supplied plan is cut before formatting.

Tests should check:
- PlansLine's layout, with and without the hidden-by suffix.
- PlanShowText without a carrier, showing symbolic edges.
- PlanShowText with a carrier, showing resolved MHz values and the "segments for a carrier at … MHz" heading.
- The empty-limits line and the formatted limit rows.
- Through RunPlanCommand: a carrier inside the notch still prints the text but exits with kExitUsage, an unknown plan exits with kExitUsage, and catalogue problems set kExitUsage while the listing still appears.